The ZEQ format's fixed facts are written out by hand in many places: the magic 0x0B5E0B5E, the 24-byte header, the 1024×768 size limits, the six pixel format codes and the 26-byte probe length. They appear in the host converter, the inspection tool's messages, the C examples and the tests. If one copy drifts, the writer and the device reader disagree without anyone noticing. The device loader's public header should be the single place these facts are stated, so every other part of the project takes them from it.

Today zeq_loader.h declares zeq_info and the decode and stream functions, but not the numbers behind them. The converter's format header redefines kZeqMagic, kZeqHeaderSize, the size bounds and the format codes as C++ constexprs. The C examples write literals like 0x0B5E0B5E, 0x8565, 24, and 1024 and 768 straight into png_set_user_limits. The tests pass 26 to zeq_parse_header and 1024u * 768 * 4 for the pixel cap. I want one home for these facts, and the loader header fits best: the loader is C99 with C++ linkage, so C examples, firmware and the C++ tools can all include it. I'll use preprocessor macros rather than an enum or const variables. Macros work in plain C. They also let me stringize them, so the error text in zeq2png can quote the exact digits written in the header (PNG2ZEQ_FACT_TEXT with a two-level expansion). An enum value can't be spliced into a string literal. The magic is written as eight hex digits and the formats with leading zeros, so the stringized text matches the old messages exactly. The opening comment also needs to say .c and C99 instead of .cpp.

The converter's constexprs stay, but they are now defined from the macros, so existing users don't change. The width and height messages still say 1024 and 768 in prose, which is worth a later look. Tests should pin down that each constexpr equals the literal value it used to be. They should also check that the stringized message reads exactly as before and that HeaderOf still probes 26 bytes.